When a catalog is exported to CSV, its title and password are dropped without any notice, because CSV has no place for them. Importing that CSV later gives an untitled, unprotected catalog, and the user only finds out by surprise. The export should say which catalogs lose a title or password, where the file went, and that --json keeps both.

Today a CSV export of a titled or password-protected catalog reports only the summary line, such as "Exported 6249 items to manual.csv". The loss happens without a word. I want one warning line on stderr before that summary. It names the destination, or "standard output" when writing to -, and then the catalogs whose title or password is dropped, and it points at --json. For several catalogs it is one line that lists them all, not one line per catalog, and a catalog with neither a title nor a password gets no line. On the import side, text written from a CSV without --title should say it has no title. The other tests cover that.

This file's terminal tests compare exact output bytes, so they have to take the new line. It is printed with "\r\n" like the summary line. The data lines on a terminal still end in "\r\r\n". The tests should pin down the line's exact order: after the data written to stdout and the bar, and before "Exported…". They should also check that --expand gains nothing. The quiet cases probably still print nothing, but I need to check that.